The widget sources are formatted inconsistently. Constructors keep the base class and member initialisers on the signature line, and some continuation lines and long signatures break in different places. Bring this file and its siblings into one consistent layout so the code reads uniformly and later diffs stay small.

In CartAddressDisplay the constructor puts `: QWidget(parent)` on the same line as its signature. The continuation line in bodyText, which starts with `+ address.postCode...`, is indented to a different depth than the style used elsewhere. Nothing in the logic needs to change. bodyText still builds street, house number, newline, post code, and city exactly as before. The work is purely layout.

I want the result to match what I am doing in the sibling files. The initialiser list goes on its own line, indented four spaces, and each member sits on a separate line with a leading comma. Long signatures wrap near the same column. Includes are sorted alphabetically, which is why information_widget moves in the settings page. I am using one consistent formatter style across the tree rather than hand-tweaking this file, so nothing drifts again. No behaviour changes, so tests need nothing new. The existing build and widget tests just have to keep passing.